Several sources, including this feed-generating benchmark, have lines that run past the project's column limit, and some hand-wrapping disagrees with how the formatter lays code out. Running the formatter over the tree therefore rewrites these files. Bring them into the formatter's style so that a format pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

In `makeFeed`, the lines that append to `stops` and `tr` build each row by chaining byte-array pieces: the stop id, the Japanese name or reading made with `QStringLiteral(...).toUtf8()`, the zone prefix in `stops` only, and the newline. Both statements are too long for the column limit. In `main`, the initializer list passed to `run` is hand-wrapped under the opening brace, which is not how the formatter breaks a long initializer. The other sources in the same pass, the zone test feed, the zip opener, `mergeReadings`/`writeImport` and the fuzzer, have the same kinds of overlong or hand-aligned lines. I want the formatter's own output, not my own alignment, so a re-run stays stable.

The only risk is changing meaning while moving tokens. For the concatenations, I break only after a `+`, so the operand order and therefore the generated CSV bytes stay identical. For `run`, the argument order must stay exactly "import", feed, `--trip R0_T0`, `--route 1`, `--data`, `--sound`. No string literal is split or edited. There is no new behaviour to test. The checks are that the benchmark and the existing tests build and behave as before, and that running the formatter a second time changes nothing in these files.